A few spots in the slice-fitting source don't match the project's formatter, and neither does a header comment in a related file. The trailing comment on the `tails, row, spread` member is not lined up with the one above it. The manually spaced `qp` initializer in `Layout` has its columns set differently from how the formatter lays them out. The `shift` expression and the `solve_qp` call are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

I'm looking at four places in this file. In `Layout`, the comment on `tails, row, spread` starts at a different column from the comment on `call_v, call_s, put_v, put_s` right above it. The `qp` aggregate initializer has hand-placed gaps, but they don't fall where the formatter's column alignment puts them for this brace list. In `fit_slice`, the `shift` ternary is broken over three lines, and the `solve_qp` call that produces `result` hangs its arguments off the open parenthesis. In both cases the formatter would rather break after the `=` and fit the whole expression on one continuation line. So each of these regions changes whenever the formatter runs. That is the entire problem: the code is correct, it's just not in formatter-stable form.

I'll fix it by applying the formatter's own output rather than inventing a style by hand, so the next run leaves the file alone. I could also reflow the `qp` initializer to one field per line or add a formatter-off region around it. Neither is worth it. The formatter already keeps the two-row, five-column grouping, and an off region would let it drift again.

These edits only touch whitespace and line breaks. Operator order, the ternary nesting in `shift`, and the argument order to `solve_qp` (nv, G, g, 2, E, e, rows, C, c, tol, 2 * quotes, x, qp) all stay as they are, and so do the positions in the `qp` initializer, which decide which buffer lands in which field. I'll diff token streams, not just text, to confirm nothing inside an expression moved. The header comment in the other file describing the objective runs past the line limit. It needs to be rewrapped at the same time so the formatting check passes across the whole change.

No new test is needed for behaviour. What should pin this down is a formatter check in CI or a pre-commit hook reporting zero changes on these files. The existing slice-fit tests should still pass with identical numeric output.